Several device test files each carry an identical hand-written RecordingUi stub of UiServices that records message boxes and returns empty or default answers elsewhere. Keeping the copies in step whenever UiServices changes is tedious and error-prone. The tests should share one definition so a single update covers them all.

Right now this test file defines its own RecordingUi in an anonymous namespace. It overrides every UiServices method: messageBox appends the text to a messages vector, askButtons returns -1, the file and folder dialogs return empty strings, modifiers returns a default value, openUrl returns false, and beep, playSound and setBusyCursor do nothing. At least one other device test has the same struct character for character. Any new pure virtual on UiServices, or a changed signature, forces the same edit in each copy. I'll move the double into a shared test-support header, support/devicedoubles.h, inside a testsupport namespace.

A using-declaration keeps the short name, so existing uses such as reading ui.messages still compile without edits. The shared version has to behave exactly like the old one, because tests probably assert on the recorded messages and depend on askButtons returning -1. The test build also needs the support directory on its include path. RecordingPanel stays local because it is specific to this file.